The "disk connected" trigger sometimes fails to fire. If a disk is unplugged and a new mount then gets a mount id that was freed earlier, it is taken for a mount that was already there. A mount table that briefly reads as empty also makes every mount look new on the next read. Connections should be detected reliably, and failed reads should cause no false triggers.

Right now TMountWatch::Reread builds the set of earlier mounts from entry.id alone. It then replaces FTable with whatever ParseMountTable(ReadAll()) returns and reports every id missing from that set. The kernel reuses freed mount ids, so a new mount can carry an old id and never appear in the result. If ReadAll fails, or the table parses empty, FTable becomes empty. On the next good read everything then counts as newly mounted, and OnConnect entries fire for disks that never went away.

I'll identify a mount by its id together with its device (the "major:minor" field, fields[2]) and its mount point. That means parsing the device into TMountEntry. An empty parse result will return nothing and keep the old table, because a real system is never without mounts. One case still goes undetected: an unmount and a remount of the same disk at the same point between two reads. I'll document that limit in the header. The test therefore has to wait until the table has been re-read after an unmount before it binds again. A read counter on the trigger thread (MountReads) lets the test wait for that.